The help project writer takes the documentation kind ("Tech" or "Doc") as a free-form string. Any text is accepted, and a typo yields a wrongly named project file instead of a compile error. Project-file writing should accept only the two real kinds. The file names and contents it writes must not change.

Today ProjectFilePath, ProjectFileLines and WriteProjectFile each take the kind as a std::string_view. The path gets the kind text between the title and the project extension. ProjectFileLines copies the kind into a std::string k for use in the lines it builds. Callers pass string constants such as kKindTech and kKindDoc, but nothing stops them from passing any other text. I'll switch these three signatures, and their declarations in the header, to the DocKind enum. Wherever the text is needed, I'll get it back through DocKindName. The header also has to include engine/DocKind.h.

The other way is to keep the strings and validate them at runtime. That still allows typos and adds a failure path, so the enum is better. The enum has to reach the callers as well. BuildProject, ListsOf, the kProjectOrder loop and ProjectFilesOf all change with this, and OptionsOf probably needs an overload that takes DocKind. A test should check that ProjectFilePath and ProjectFileLines still give the same names and lines for both kinds.